The viewer has a Listing view that shows eye positions as rotation vectors with each eye's Listing's plane, but it can only be turned on by key or menu after launch. A `--listing` start option should open the viewer already in that view, as `--plot` and `--scale` do.

At present initScene copies gapsAtStart, plotAtStart and scaleAtStart into the view, and runViewer fills those globals from StartOptions before the scene exists. The parsed options now carry a listing field and the header declares listingAtStart. So I add the global, set it from options.listing in runViewer, and copy it into view.showListing in initScene alongside the other switches.

Setting the flag alone is not enough. The table has to be converted, and that happens in applyListingView, which returns early when the flag already matches its converted state. It needs a loaded page, so I call it right after readRecording(recordingPath) and before forgetCurveBlocks and buildCurveList. That way the first curve list is built from rotation vectors, not from the file's numbers. When the option is off the call does nothing. A test should check that starting with `--listing` converts the table and fits listingPlanes once. Without it, the table should keep the file's numbers.